Two printing test files each carry an identical private copy of a helper that runs a CUPS command-line tool in the C locale and returns its exit code and output. The duplicate copies can drift apart, so the helper should be defined once and shared by both tests.

Today this test file defines its own Tool in its anonymous namespace. It starts a QProcess with merged channels and sets LC_ALL=C so CUPS messages can be compared as text. It waits up to 30000 ms and returns -1 if the process does not finish. Otherwise it fills the optional output and returns the exit code. Another printing test has a byte-for-byte copy of the same function. The shared testing support already holds helpers such as PdfText, ReadFile and MakeJpeg under sc::testing, so Tool belongs there too. Keeping it local in each file is what lets the copies diverge.

I will declare it in the support header with the default nullptr output and include QString and QStringList there. I will define it next to MakeJpeg. Each test then includes PrintSupport.h and pulls the name in with a using-declaration, so call sites such as SchedulerRunning stay unchanged. The default argument has to live only on the header declaration, not the definition. Behaviour must stay identical: the C locale, the timeout returning -1, and merged stdout and stderr. The existing scheduler and queue tests are enough to check that nothing changed.